When a small feature sits in a large section, such as a narrow notch at the middle of one side of a rectangle, the first triangles reach from the feature's fine nodes across to the far side. The size interpolated inside those slivers drags the feature's fine size far into the domain. How far depends on which nodes the triangles happen to join, so a finer level can end up meshing more coarsely than the level before. The fine size should stay near the feature, and element counts should not fall as the level rises.

InterpolateCornerSizes weights each corner's size by the area of the sub-triangle opposite it, which is plain barycentric interpolation. It skips corners with no limit. In a sliver from a fine node at one end to two coarse nodes at the other, the fine corner keeps its full barycentric weight however far the point is from it. At the centroid, plain interpolation gives a third of the way down to the fine size. The fine size therefore runs along the sliver, and how far it runs depends on the triangulation, not on the geometry.

I want a corner's influence to depend on how far the point lies from it, measured in that corner's own sizes. Within kSizeReach sizes the weight stays as it is. Beyond that, the weight is divided by 1 + kSizeFade for each further size. A gradual fade is better than a hard cutoff: the interpolated field stays continuous, and a point next to a fine node still takes the fine size. The weights are still normalised, so the result remains a convex mix of corner sizes. A corner with size zero gets a reach of 0 to avoid dividing by zero. Corners with no limit are still skipped as before. The header comment on InterpolateMeshSize should say that far corners are faded.

A unit test should build a sliver with a fine node of size 0.001 and two far nodes of size 0.1. It should expect a centroid size just under 0.1, and close to 0.001 right beside the fine node. A named shape with a small notch in a rectangle should check the torsion constant. The outline sweep should add level 4 so it can check that element counts do not fall.